Calls whose status result goes unchecked, such as DeleteFolderTree in EnsureBaseData, look like bugs to the compiler and to reviewers. Each ignored result should be marked as ignored on purpose, with a short reason, so warnings stay quiet and the choice is documented.

EnsureBaseData calls DeleteFolderTree twice and drops its return value. The first call clears any leftover "BaseData.new" plus pid folder before the template is built. The second runs after the RENAME_NOREPLACE rename fails. Neither result matters. If the first delete fails, a stale folder stays for a later clean-up. After the second, the function still decides by whether common + "BaseData" exists. The function status-returning calls like these are probably meant to be checked now, so silent discards raise warnings and hide whether ignoring was deliberate.

I cast each call to void and add the same short "best effort" comment used at similar sites in other files. Checking the result here would be wrong: a failed clean-up of our own scratch folder should not fail start-up when another start's template may already be in place. Behaviour does not change. A test only needs to confirm that the build has no unused-result warnings and that EnsureBaseData still returns 0 when BaseData exists after a lost rename race.